Scripts that walk a selection set and read a property of each member, such as a layer, name, text, a point or extended data, pay one bus round trip per entity. With large selections this is very slow. The client should be able to fetch one property for many entities in a single call and keep the answers locally. Results must be identical to what per-entity reads return, including the value types, and a failure must surface exactly where a single read would have failed. Only then can scripts benefit without changing what they observe.

Right now the bus layer has a table of methods in Methods(), each listed with input and output signatures, plus ToBus and FromBus to convert a vb::Variant to and from a QVariant. Every property read is a separate call. Nothing in the protocol lets me ask for one property across a list of handles. That gap is the reason large selection sets crawl.

I'm adding an "EntityData" method that takes the handles, the property name and the application name, with signature "ass". The reply is "tayasadayanau": a revision number, a byte of flags per handle saying whether it was answered, the strings, the numbers as doubles, a byte of type tags, the extended-data type codes, and a count of values per handle. I could reuse ToBus and send a list of variants per entity, but each element would then carry its own nested marshalling. Flat columns keep one big reply cheap to build and to read. For extended data I need a compact form of arbitrary variants, so Pack writes a one-character tag and puts the payload into either the string list or the number list. Unpacker::Next walks the three columns back in order.

The edge cases matter more than the common path. Pack handles one-dimensional arrays only. For any other type it calls ToBus, so the refusal happens just as it would for a single read. On the reading side, Next returns false rather than reading past any column. It also rejects integers, longs and bytes that fall outside their ranges. An array length has to be non-negative and must fit in the numbers that remain; the !(d >= 0) form also catches NaN. Some things still need a check against ToBus and FromBus, because any mismatch changes what scripts see:
- arrays come back zero-based as doubles;
- Single, Currency and Date all travel as 'd';
- the flags byte only records answered or not, so a failed handle has to fall back to its own single call.

The reply's ay and au fields can arrive either as a QDBusArgument, over the real bus, or as plain values, in-process. So Counts and Bytes accept both forms.

Two other places have to change. The server needs the batching handler, which caps its reply size and marks failed handles. The client needs to keep its copy of the selection, reset it when the selection changes, and drop it on changes such as Select. Probably the revision number is what tells the client its copy has gone stale; that needs a look on the client side.

Tests should check these things:
- Pack followed by Next round-trips every tag.
- A truncated column, an out-of-range integer, and an array length larger than the remaining numbers each make Next return false.
- An unsupported variant fails in Pack just as it does in ToBus.
- Counts and Bytes give the same result for both input forms.
- The Methods entry carries exactly the signatures the server and client marshal.